When a recovery finishes after the purge has removed its record, the recovered dictation is lost, because a late update to a missing record adds nothing. It should come back into the history by date. A record the user deleted should still stay gone.

Right now `Store::update` looks up the record by id, and if it is missing it returns false. The header comment treats deleted and purged records the same way, both as gone on purpose. That is wrong for the purge. A recording whose recovery ends just after the purge ran loses its recovered text, even though the user never asked for it to go. Only an explicit delete should block a late update. The store cannot tell the two cases apart today, so I will keep a set of ids that `remove` took during this run, expose that as `wasDeleted`, and have `update` return false for them first.

For a missing, not-deleted record, I insert it before the first record whose date is older, which places it after records with equal dates. Its audio name goes back into the audio files set only if the kept file is still on disk and the store is not a preview, checked through a small helper. Tests should cover placement between, at the end, after an equal date and on top. They should also check that audio is listed only when its file exists, that a deleted record stays out, and that the purge test's expectation flips. The preview test needs updating too.